The library's exported C interface lacks two things that callers outside the library currently have to reimplement. First, there is no way to sign a style string of the form "name:value;name:value" together with a signing time, or to check such a signed string against the current time. Second, there is no way to convert bytes to upper-case hex text and back. Both should be available as plain exports, with matching function-pointer types for callers that look exports up at run time. Today each caller writes its own copy, and those copies can disagree on format.

This export header declares each function with KDTRACE_API and pairs it with a PFN_ typedef in a second block, for callers that resolve exports dynamically. Stream creation, the thread error suspension calls, and the property bag and XML helpers all follow that pattern. Nothing here covers signing a property string or converting between bytes and hex. I'll declare four new exports in the same style and add a matching typedef for each. The two blocks have to stay in step, so I'll place each new pair right after the owned-bytes stream function in both blocks.

The signing call takes the properties as a `const WCHAR*` and an `IPLDateTime*` for the signing time, and returns a new BSTR that the caller frees. The output format is "securityKey:<signature>;timeStamp:<signingTime>;" followed by the original properties. Because the signed text is itself a valid style string, downstream parsers can read it without learning a new format. Returning a BSTR rather than filling a caller buffer avoids having to size the signature in advance. The header therefore needs `kdtrace/bstr.h` for BSTR and `kdtrace/datetime.h` for IPLDateTime. I'll add both includes at the top, in alphabetical order with the existing ones.

The verify call takes the signed text and `now` as an IPLDateTime. It returns S_OK when the signature matches and the time stamp lies within two minutes of `now`, and E_FAIL otherwise, with the reason pushed to the thread's error list. That matches how the other exports report detail through error.h, so the HRESULT stays a simple pass or fail. Passing `now` explicitly, instead of reading the clock inside, lets tests control time.

The hex helpers use caller-owned buffers. Data-to-hex writes `count` bytes as upper-case hex into a WCHAR buffer of `size` characters. The comment says `size` must be more than 2 * count, so there is room for the terminator. Hex-to-data takes a string with an even number of hex digits and an in/out `LONG* count`: capacity going in, bytes written coming out. The edge cases I need to handle are an odd digit count, non-hex characters, a buffer that is exactly 2 * count (which must be rejected), and an output array too small for the input. Each of these should return a failure HRESULT rather than writing past the buffer.

The implementations and the module's export list still need a look so that the names resolve for dynamic callers. Tests should pin down the following:
- The exact signed-string prefix format.
- That verification succeeds right at signing time and fails just past two minutes on either side.
- That tampering with any property makes verification fail with a message in the error list.
- Hex round-trips, including upper-case output, zero-length input, and each rejection case above.